When Ventoria is installed from a system package, its files belong to the package manager. At start-up the program still behaves as a self-managed install. If the wind voice clips are missing, it starts a refresh download. If the downloader is missing, it deletes the leftover and fetches a replacement. Packaged installs should instead log how to reinstall the package and never replace package-owned files.

Right now Form_Load checks for vento/psse.wav with voiceFilePresent and calls avviaRefreshVoci when the clip is missing. Later it checks for wget119, and when that is absent it calls EliminaFile on it before avviaRefreshWget. Neither step knows whether the folder is a packaged installation. So a packaged start-up would download clips into a directory the package manager owns and delete files there. I'll ask pacchettoInstallato once, right after the wind check, and keep the optional for the rest of Form_Load.

When the clip is missing on a packaged install, I append a FileNotFound entry to m_errorLog with the text from comeReinstallareIlPacchetto. I also record a skipped refresh on the timeline, then set ventoPresente to true so start-up goes on as if the clips were there. I prefer this to stopping the program, because a missing voice clip isn't fatal. wget119 is different. I only guard the EliminaFile call and still call avviaRefreshWget, since that routine refuses the packaged case itself and terminates with a message. A test should pin down three things for a packaged folder: no voice refresh starts, the error log and timeline entries appear, and wget119 is never deleted. The unpackaged path should stay unchanged.